The search dialog's criterion lists accept only one entry picked from the list. Most boxes can't be typed into, and the few that can are still read by their selected index. So nobody can ask for "level 90–99", "depth 14 or more" or "terrain 洞窟 or 遺跡" from the window, though the command-line option already takes ranges and comma lists. Every criterion box should accept that same text and mean the same thing. Picking an entry should behave as it does today. Text that can't be understood must be flagged on its box and must never quietly become "any value" and search everything.

Today `QueryDialog` builds each criterion combo box with `setEditable(info.editable)`, so only some boxes take typing at all. `criteria()` ignores whatever text is in a box and copies `currentIndex()` into `criteria.selection`. Anything typed is lost, and the search sees only the last selected index, or -1, which presumably means any. The command-line option already goes through `mapdb::parseCriterionText`, which gives back an entry set or an error with the offending item. The dialog should read typed text the same way, so that one spelling means one thing everywhere.

First I make every box editable. Then I need one place that reads a box. If the current text equals the item text at the current index, the user chose that entry, and I return `EntrySet::single(index)`. Index 0 is the empty entry and keeps meaning any. Otherwise I hand the text to `parseCriterionText`. That keeps "picked from the list" byte-for-byte what it was. Typing "2" exactly as the list shows it comes out as the same single entry, and a comparison against the item text is cheaper and clearer than re-parsing it. I could have kept `criteria()` as the only entry point, but callers need to know about failures. So I return a reading that carries the criteria, the list of boxes it couldn't understand, and a message for the first one, and I keep `criteria()` as a thin wrapper over it. When a box yields a single entry I still store it in `selection`, so the existing search path is untouched. Only real sets go through `accept`.

The key rule is that a box whose text fails to parse is left at any in the criteria and listed as not understood. The caller must refuse to search. `MainWindow::searchCommand` therefore reads first, shows the problem as a note, and returns. It also has to clear that note on the next good search without wiping unrelated notes, which is why it needs its own flag. The matcher on the search side also has to accept several-valued word3 sets over the full group and map-type space. The `word3Allowed[25]` array indexed 1..24 would be too narrow, and that is a separate change in the search code.

For feedback, I connect `editTextChanged` to a marking routine. It reparses the box and records the result in a dynamic property, and it does nothing when the state hasn't changed. When bad, it sets a pale red Base with dark red Text on the line edit's palette, which stays readable in both light and dark themes, and puts the problem in the tooltip. When good, it restores the box's palette and clears the tooltip. The messages need a criterion name. For the three word boxes the generic label isn't specific enough, so they read 地図名 1語目, 2語目 and 3語目. Every other criterion uses `criterionInfo(...).label`. For numeric criteria the messages name the valid span, built from `entries[1]` through the last entry. They also tell a non-numeric criterion that ranges only work on numbers.

Edge cases: an empty list item from "a,,b"; a range that selects nothing; "20" in 宝S, which is outside the list; a box left untouched, with index -1 and empty text, which should still be any; and `entries.size() > 1` before building the span.

The tests should cover three things. First, every box is editable and unmarked at start. Second, a set of typed texts, including spaces, open-ended ranges and Japanese lists, produces exactly `parseCriterionText(...).entries`, and untouched boxes stay empty. Third, a typed "20" marks the box, names "20" in the tooltip, and a click on Search leaves the results untouched instead of listing everything. The existing check against `info.editable` becomes a plain editable check.